The force-feedback conversion file mixes naming styles. Its small internal arithmetic helpers, which round a division up, scale a share onto a range, and turn hundredths of a degree into a 16-bit turn, use snake_case. The rest of the project is moving its internal helpers to PascalCase, as in the simulator and effect-parameter code. This inconsistency makes the code harder to read and to search. I'd like these helpers renamed to match the project convention. Every evdev conversion must keep producing exactly the same values, because this is a naming cleanup and nothing else.

Three small helpers do the arithmetic here. divide_up rounds a non-negative quotient up. scale_up maps share/whole onto a full range and rounds up through divide_up. turn_from_hundredths wraps any value in hundredths of a degree into 0..35999 and then converts it to a 16-bit turn using divide_rounded. The public evdev_ functions build on them. evdev_DirectionFromParams uses the turn helper for polar and spherical directions, adding 9000 for spherical. evdev_LengthFromMicroseconds and evdev_StopAfter use divide_up to round microseconds up to milliseconds. The level, envelope, saturation and dead-band conversions use scale_up, and evdev_PhaseFromDirectInput goes straight through the turn helper.

Nothing here is broken. The problem is style. Internal helpers elsewhere in the project are being renamed to PascalCase at the same time, for example NowUs, PowerOn, StepPhysics, LimitTo and TakeGain. Leaving these three in snake_case would make this file the odd one out. So I rename them to DivideUp, ScaleUp and TurnFromHundredths and update every caller.

I keep the change to a plain rename. I considered adding PascalCase wrappers and leaving the old names in place, but that doubles the surface and keeps the inconsistency alive. Moving the helpers somewhere shared is a separate decision and has nothing to do with naming. In this pass I leave divide_rounded and limit under their current names. Whether they should follow later still needs a look, since limit may be shared with other code. ScaleUp keeps calling DivideUp, and TurnFromHundredths keeps calling divide_rounded, so the logic stays exactly as it is.

The risks are mechanical. I need to check that no existing identifier in this translation unit, or in a header it includes, is already called DivideUp, ScaleUp or TurnFromHundredths. I also need to check whether the old names are referenced from other files, which would be the case if they have external linkage and tests call them directly. They probably have internal linkage or are used only here, but I will grep for them anyway. Every call site in the file has to move together. That covers both the polar and the spherical call in evdev_DirectionFromParams, both branches of evdev_LevelFromMagnitude, and the long-line call in evdev_EnvelopeLevel. Any caller I miss fails to compile rather than misbehaving, which helps.

Behaviour has to stay identical, including the subtle parts. evdev_LevelFromMagnitude scales negative magnitudes onto EVDEV_LEVEL_MAX + 1 but positive ones onto EVDEV_LEVEL_MAX. evdev_SaturationFromDirectInput maps 0 to 0xFFFF. evdev_LengthFromMicroseconds returns 0 for INFINITE and for anything over EVDEV_TIME_MAX milliseconds. evdev_StopAfter returns -1 unless the rounded-up duration exceeds EVDEV_TIME_MAX, and then treats fewer than one iteration as one. A rename cannot change any of that, but I will not touch argument order or casts while I am in there.

The existing conversion tests should pass without modification, and that is the real check. They should pin down several things. Microseconds must round up to milliseconds, so one microsecond becomes a length of 1. A negative magnitude at full gain must reach the bottom of the level range. Angles must wrap: a negative phase and a phase of 36000 or more must land in 0..65535 consistently, and a spherical direction must be offset by a quarter turn from the polar one. Saturation 0 and DI_FFNOMINALMAX must both map to 0xFFFF. A clean build is the other half of the check, since it shows no stale reference to the old names survives.